When the host runs under a session manager, its settings and state files belong to the session. Today they are written automatically a few seconds after any change and again on quit, so the session's saved files drift from what was saved. They should be written only on an explicit save.

Right now the host builds its PropertiesFile from settingsOptions(), both in the constructor and in openFrom(). That options object carries a delayed-save interval, so any tempo or parameter change gets flushed to disk a few seconds later. The destructor also calls saveIfNeeded(). That suits a user's own files. For a session's files it is wrong, because only saveEverything() should touch them. I'll add a host option for this and route both construction sites through one helper. When the option is on, the helper sets millisecondsBeforeSaving to -1, which turns off the timed save. In the destructor I'll clear the needs-to-be-saved flag instead of saving. The values set just before, such as tempo, then stay in memory and are discarded.

openFrom() has to go through the same helper, so a session switched to later follows the same rule. A test should pin three things. First, a user host and a session host given the same change, with the message loop run past the delay: only the user's file appears, and the session host writes nothing on quit. Second, a save followed by further changes and a quit: the file holds the saved tempo, and a new host reads back the saved cutoff. Third, files taken over through openFrom are not written either.